The browser ships a coin-miner blocking list alongside the ad-blocking list, and the composition now loads it into WebKit. Nothing checks that this shipped list compiles under WebKit's content-rule compiler. A bad entry would only show up at run time, as missing protection. The build's tests should catch it.

The WebKit compile tests already cover the shipped content rules. They read the list with ListFile::read and expect compile() to return std::nullopt, meaning no error. The browser composition now also hands ContentRules a second source, the bundled lists/nocoin.json, to be stored and applied through the real content-rule store. That list has never been pushed through the same compiler check, so a rule WebKit rejects would only fail quietly on the user's machine.

The simplest fix is a sibling test that mirrors the content-rules one. It reads the file at a path the build supplies as SHIPPED_NOCOIN_RULES and asserts that reading succeeds, printing the path on failure so a missing file is obvious. It then expects compile() to report nothing. I'll probably need to define that macro in the test target's build setup next to the existing shipped-rules path, pointing at the bundled nocoin.json, and check that it matches what the app bundles.